The undo and redo failure dialogs pair a Japanese message body with an English title such as "undo error" or "redo error". Every other message box in the program is getting a Japanese title too. These two should match, so users see one consistent language in the window titles.

In UndoHistory::Undo and UndoHistory::Redo, a failed restore does three things: it clears redo_, it shows a MessageBoxA whose body is Japanese, and it returns false. The caption of that box is an English tag, "undo error" or "redo error". The same mix shows up elsewhere in the project. Captions like "write error" and "memory error" are being replaced with Japanese wording across the files that call MessageBoxA. So these two captions should follow the same convention.

I am only changing the caption argument. The body text, the MB_OK style, the nullptr owner, the redo_.clear() call, and the return value stay as they are. For the titles I'll use the names of the actions themselves, "元に戻す" and "やり直し", instead of an "error" noun, because the body already says the change could not be undone or redone. Any test that checks captions should expect these exact strings. It should also confirm the body text and the return-false behaviour have not changed.